Programs built for another processor and linked dynamically can't be run under QEMU today. The emulator is started with nothing but its own path, so it looks for the program's loader on the host and fails with an unhelpful error. The suite should point QEMU at the cross C library: QEMU_LD_PREFIX where it is set, else Debian's installed folder for that processor. Where the loader still can't be found, the user should get a clear message that names the package to install.

Right now make_launcher builds the words for a foreign program by hand, the emulator's path plus -cpu, and passes them to plain_launcher. The counting launcher starts from just emulator_.path too. Neither says where the guest's C library lives, so a dynamically linked riscv64 or aarch64 binary dies inside QEMU. I want Emulator to carry the full prefix command: its path, then "-L" with QEMU_LD_PREFIX, or with /usr/<triple> if that folder exists. It should also carry that root and the Debian libc package name, so both launchers share one source of truth. The triple and package belong in the known table, and x86_64 and i386 get none because their library is the system's. The header needs <vector> for this.

A dedicated emulated_launcher replaces the inline plain launcher. It can then check before running: if the ELF names an interpreter and root plus interpreter is missing, the run is marked unprepared with a message about what to install. That means ProgramFile has to expose the PT_INTERP path. Tests should cover a static binary (no check), a missing loader with and without a known package, QEMU_LD_PREFIX taking precedence, and a path starting with '-' being prefixed with "./".